The device window can only be shown at the skin's own pixel size. On a high-density screen or a large monitor the handheld looks tiny, and there is no way to make it bigger. Players want to choose a zoom for the device from the context menu and have that choice remembered. The zoomed device must still look sharp where sharper pictures exist, take clicks on the right segments, and keep its windowed outline exact. The manual window's buttons should follow the zoom too. All of this must work on top of the screen's own scale factor.

Today DeviceView paints the skin one to one in logical pixels. paintSegments and paintKeyed draw each segment's cached picture at its skin position. compose returns the whole picture as it is on screen, and the window uses that picture for its shape. Mouse positions are skin coordinates as they come. Nothing knows about a zoom, and the screen's devicePixelRatio only comes in through Qt's own scaling of the painter. So a zoom can't be added outside the view: the view itself has to paint, compose and hit-test in two scales at once, the player's zoom and the window's device pixel ratio.

I plan to keep the zoom in the view as zoom_ and pair it with devicePixelRatioF() in a small ViewScale value, in its own header so other code can use it. The one-to-one paths stay as they are. A separate paintScaled and paintSegmentsScaled work in screen pixels, because painting through a scaled QPainter would blur the pictures and misplace the edges of segments. Pictures for scales of 2 and above can come from sharper sources, which the PictureCache supplies through a SharpSource the host passes in. The LCD layers need a scaled painter too. skinPoint maps a view point back to the skin point for hit-testing and the cursor, and it has to round the same way as the painting.

The windowed outline is the awkward part. At a scale I want compose to give pixels that are either fully opaque or fully clear, so a smoothed edge can't leave a half-transparent fringe in the shape. Making the whole shape again on every LCD change would cost a lot at 2x. So flushDamage records lastDamage_ in screen pixels, and composeArea redraws only that area of the composed image. The shape code then patches just those pixels. The main window also has to hand its sizing and placing to something that knows the zoom, and the manual's buttons need to scale their pictures once per zoom.

The outline test should run at zoom 1 and zoom 2, both over a see-through device and with a key-coloured pixel, and check that the outline updated only where the picture changed is the same as one built from scratch. Hit-testing at a zoom needs a test of its own.